The temporary-directory helper that test code uses is defined privately inside one test support header, so other test files that need a scratch directory cannot reuse it and would have to copy it. Make it available as a shared test utility so every test can use the same one.

Right now this header defines TTempDir inline in namespace mv::test. It builds a pattern "mvapp-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp on it, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code. It cannot be copied, and it offers Path() and an operator/ for building child paths. The helper has nothing to do with the app-level helpers around it, such as WriteText. Keeping it here ties any test that wants a scratch directory to this header's app includes, or pushes people to duplicate it.

I'll move the class unchanged into its own header, tests/support/TempDir.h, still in mv::test, and include that header here. Existing callers then keep using TTempDir without edits. A typedef or forwarding alias left behind would only add noise. The new header has to include the pieces TTempDir uses itself: filesystem, string, stdexcept, and whatever header declares mkdtemp. I should also check whether this file still needs any of those includes for its own code. I should look for other test files that define their own copy and switch them over. A small test should check that the directory exists while the object lives and is gone, contents included, once it is destroyed.